The audio stream record's sample kind is a bare byte whose meaning lives only in a comment ("1 integer, 2 floating point"). Code and tests compare it against magic numbers. It should be a named, typed value. Unknown bytes from the pipe must still be representable, so the engine can drop those streams.

Today `AudioStreamInfo::sampleKind` is a plain `std::uint8_t`. `IsUnsupportedAudio` checks `a.sampleKind != 1 && a.sampleKind != 2`, and tests build streams with `Format(1, 16)` or assign raw 2, 3 and 0. Nothing stops someone from mixing it up with `bitsPerSample` or `channels`, which sit right next to it and are also bytes. I'll make it a scoped enum with `std::uint8_t` as the underlying type, with values kNone = 0, kInteger = 1 and kFloat = 2. That keeps the struct layout and the wire bytes identical, so the memcpy-based tests and the 24-byte record are unaffected.

A scoped enum over uint8_t can still hold any byte value. That matters because the pipe may deliver 3 or 255, and the engine must reject those rather than assume them away. I'll document that next to the enum. The sample-kind comparisons in `IsUnsupportedAudio` and the sample kinds in the tests become named values, and the test helper's `Format` probably needs to take the enum. Tests should still show that 3 (via static_cast) and kNone are rejected, while kFloat with 32 bits is accepted.